When a form has KeyPreview on, its OnKeyDown and OnKeyPress handlers never see Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z typed in a text box (an edit, memo, drop-down combo, or a grid's cell editor). The box grabs these editing keys and runs the command before the form is asked. A report dialog that watches or blocks these keys on the form cannot do so. The form's preview should see each editing key first, once as a key down and once as the character it types, just like any other key. If a handler takes either one, the box should be left unchanged.

Right now a Ctrl key in a focused control goes through IsEditKey. It checks that Ctrl is down and that the focus is the control's own window or one inside it. Then it sends WM_EDITKEY to the focused window with the virtual key and the key data. A text box runs its editing command right away and answers non-zero, so the key stops there. DoKeyDown and DoKeyPress are where the form's key preview normally gets the first look, and this path never reaches them. That is why the form never sees the key.

The fix is to split the text box's answer into two steps: "would you take this key?" and "do it now". IsEditKey can then ask first. If the box claims the key, IsEditKey offers it to the preview form and tells the box to go ahead only if the form leaves it alone. So the lParam of WM_EDITKEY gets a meaning: EDITKEY_ASK or EDITKEY_DO instead of the key data. DefWindowProc still answers 0. The text box's handler, OnEditKey, takes an ask flag and reports whether it would act, doing nothing when asked. The header comment for WM_EDITKEY has to say this, and every text box that handles the message needs a look so that it honours the ask case.

I considered calling the control's own DoKeyDown before sending WM_EDITKEY. I rejected it because the control's own OnKeyPress would then see the keys too. A digits-only filter like DigitsOnly would zero Ctrl+V's character and block the paste. Only the form's preview should see these keys. So I'll pull the form-finding test that DoKeyDown, DoKeyUp and DoKeyPress all repeat into one KeyPreviewForm helper. The rule is the parent form, not the control itself, with GetKeyPreview on. IsEditKey calls the form's DoKeyDown and DoKeyPress directly. Those are protected, so TWinControlAccess gets KeyDown and KeyPress pass-throughs. Calling the form's DoKeyDown also runs its own preview check, but GetParentFormControl of the form is probably the form itself, so that check stops there.

The character sent is the one Ctrl plus the letter types, key & 0x1F: Ctrl+A is 1, Ctrl+C is 3, Ctrl+X is 24. The character goes to the preview even when the key down was taken, because any ordinary key would produce its WM_CHAR too. The command runs only if neither handler took its event.

A handler may free the form, for example by closing the dialog. So I'll take a LivenessToken before calling in and return true without touching anything further if it died. The focused window itself may also be gone after the handlers run, so IsWindow(focus) guards the EDITKEY_DO send. In every case where the box claimed the key, IsEditKey returns true, taken or not, so the menu's shortcut never fires from a text box. If the box answers no to the ask, IsEditKey returns false as before, and the menu shortcut path is unchanged.

Tests should cover TEdit with a digits-only OnKeyPress, TMemo and a drop-down TComboBox. With the preview leaving the keys alone, Ctrl+A, C, X, V and Z are each seen as "down X+ctrl press n" and each command still runs. When the preview takes either the key down or the character, the text stays the same. Menus still never run from a text box. The grid's cell editor needs the same check: select, copy and cut work when the keys are left alone, the clipboard and text are unchanged when they are taken, and the editor stays open.